The end-to-end test where alice quits with messages still waiting for bob, then restarts, asserts that her outbox shows exactly "outbox 5" right after the restart. That count is a passing moment: the waiting messages are restored from the history and may already be leaving for bob when the outbox is asked, so the test can fail although nothing is wrong. The test should instead check lasting state. Before the restart, every waiting message should be marked in alice's history. After it, all marks should be gone, the outbox empty, and bob should have each text once.

After alice is reset, the test cuts the fault on 10001 and starts her again. It then relies on AskUntil seeing "outbox 5". The outbox restore runs as a worker (today it is listed with the history-page threads in historyPages_). So the restored count is only visible between the end of the restore and the first sends to bob. If the send is quick, the outbox may never report 5. The real promise is durable: what waited is written to the history with an Undelivered mark, read back on restart, and the marks clear once it goes.

So the test should check the history file itself. I'll add a small pugixml helper, MarksIn. It loads the file and counts Message children whose Undelivered attribute is "1". It returns SIZE_MAX when the file can't be loaded, so a read failure can never look like zero marks. Since the history is meant to be well-formed at every moment, polling it while alice writes is fair. Before the restart I assert the count equals typed.size(). After the restart I poll with WaitFor every 200ms up to kWaitLimit until it reaches 0, keep the last value so the failure message is useful, then keep the existing "outbox 0" and once-each checks on bob's transcript. The file needs cstdint for SIZE_MAX.

The manager side changes with this. The restore gets its own restorer_ thread, runs one at a time, and is guarded by a shared restoring_ flag. The destructor has to join restorer_ when it is joinable, next to the historyPages_ joins, so a restore still running at shutdown doesn't outlive the manager. The comment on historyPages_ should no longer say it holds the outbox's restore.